When `vasquil markdown` or `vasquil train` is given `-o` with a file in a folder that does not exist, the command fails late, with whatever the system reports at write time, and the user does not learn that the folder is the problem. Both commands should refuse such an output at the start, name the folder, and say what to do: create it, or point `-o` into a folder that exists. Separately, when markdown gets no text from a document, it prints an internal "status=" word. It should say plainly which file yielded no text, then give the parse's reasons.

Today runMarkdown checks its `-o` target only for being a directory, and runTrain checks only that the output is not among the inputs. A missing parent folder is found only once writing starts, probably in BuildTrainingJSONLOpts or in the staged write for markdown. At that point the message is whatever the file layer says. That is system wording, not advice. I want one early check that both commands share. It should return the sentence to print, or nothing, so each caller can add its own "markdown: " or "train: " prefix and exit 1.

The check takes platform::DirName of the output and asks platform::IsDirectory of it. A bare file name has an empty DirName, and that has to count as the current folder, so I map empty to ".". Otherwise `-o out.md` would be refused. A parent that exists but is a file also fails IsDirectory. The same sentence, "does not exist", is slightly loose there, but it is still accurate enough: no folder exists at that path. In markdown the check goes after the is-a-directory refusal, so a directory target keeps its own message. In train it goes after the inputs check, so both refusals happen before any work starts.

The empty-text case in runMarkdown currently tracks a `status` string taken from the parse JSON, starting from "failed", and prints "no text extracted (status=...)". That status word means nothing to a reader. I drop the status variable entirely. The message becomes "no text could be read from" followed by the path, and the warnings are still appended as reasons. runText gets the same wording elsewhere, so the two commands speak alike. The comment above the code should no longer promise the status.

Tests should run the built program with `-o` pointing into a missing folder, for both markdown and train. They should confirm exit 1, that stderr names the folder and suggests creating it, and that no output file appears. A bare file name in the working folder must still succeed. An empty-text document should produce the new sentence with the path and no "status=".